When the pointer enters a widget, the first mouse move the toolkit sends yields a device pixel far outside the widget. That event has no window position and reports -1, -1, so the computed pixel ends up near the negative of the widget's window offset. Entry moves should still map to a sensible pixel under the cursor, even if it is coarse, so that hover handling doesn't jump.

Right now `EventDevicePixel` takes `event->scenePosition()`, subtracts the widget's top-left mapped into its window, and scales the result by `devicePixelRatioF()` through `DevicePixelAt`. It does this because the scene position keeps the fractional part, while `position()` and the global position are rounded to whole logical pixels. The synthetic move sent on widget entry breaks that assumption. Its scene position reads -1, -1, so the subtraction gives roughly the negative of the widget's corner. That is a bogus point, and it can be far off whenever the widget isn't at the window origin.

I don't want to special-case the literal (-1, -1) value, because it is a toolkit quirk. Instead I compute both the exact point and the rounded local `position()`. I use the exact one only when it lies within less than 1 logical pixel of the rounded one on each axis. Otherwise I fall back to the rounded local position. For genuine events the two always agree, because rounding moves a value by at most half a pixel. Needing `std::abs` probably means `<cmath>` is required, and that include still needs a check. A test should cover three cases: an ordinary event with a fractional scene position keeps its sub-pixel device pixel, an event whose scene position is (-1, -1) on an offset widget maps to the rounded local position times the ratio, and a widget at the window origin behaves correctly.